Typed dates in Turkish fail to parse when the month or weekday name is written in capitals, or in any case other than the one stored. Examples are "1 MAYIS 2027", "3 NİSAN 2027" and "SALI, 2 KASIM 2027". Turkish users type names this way all the time, so these dates should be read just like their lowercase spellings. Near-misses such as "ARALOK" must still be refused.

The date parser matches month and weekday names without regard to case, and that already works for names like the German "märz" and the English "Dec". Turkish breaks it. Plain Unicode case folding keeps the capital dotted İ and the small dotless ı apart from I and i. So "MAYIS" folds to "mayis", which does not equal "mayıs", and "NİSAN" does not come out as "nisan". The parser probably compares through a generic fold or toLower, so these names never match. Switching to a tr_TR locale-aware lower would not fix it. It would break the same comparison for other locales, and text typed in one case can still be stored in the other.

I want one shared folding that reads İ and ı as i, used by both the date parser and the SQL LIKE matcher. The matcher has the same flaw with "İSTANBUL" against "istanbul". The parser's name matching probably also needs a prefix check for abbreviations, which is why a starts-with helper sits next to the equality one. The tests should cover all-caps and mixed-case month names, a capital İ inside a word, a weekday prefix, and a misspelled "ARALOK" that must still be refused rather than matched loosely.